The comments on the per-solve scan record are misleading. They say the match's collection, title and lines are left empty, and that lines are taken one solve at a time. Readers should instead learn when those fields are filled and why lines are not kept during the scan.

ScannedSolve stores a solve index into the catalogue and a TitleMatches named found. Its comment says no line is kept during the scan and that lines are taken later, when the solve's titles are reported, so a common word never holds every matched line of the database at once. That reason still holds. The field comment, though, says collection, title and lines are "left empty", which reads as if they stay empty for good. In fact they are filled in later, probably by the reporting code as it handles each title. The "one solve at a time" phrasing also claims more about reporting order than I want this comment to promise.

This is a comment-only change. I am tightening the struct comment into one sentence that keeps the reason, and rewriting the field comment to say the fields are filled as titles are reported. No behaviour changes, so no test is needed. I should still check that the reporting path really does fill those three fields, so the new comment is accurate.